The detector now has a refined pipeline with "fast" and "full" variants next to the classic one, but the test suite only exercises the classic path. I want the same guarantees for the new modes. They should find OpenCV-drawn markers under turns and tilts with tight corner accuracy, and find nothing in uniform or noise images. Per-thread state should be consistent across threads and changing image sizes, and pixel indices beyond 24 bits should work. The command-line tool should also accept `--mode fast|full|classic` and reject bad values with a clear message.

Today the oracle cases carry quarter turns, a perspective tilt and a decimate flag. They build a plain TagDetector with families "420", which is the classic pipeline. The corner tolerance is 1.0 pixel when decimating and 0.35 otherwise. The 1.0 comes from classic decimated segments being mapped back with 2v + 0.5, half a pixel beyond the sample centres. The threading test, the large-image test and the no-detection test also only build default detectors, and the detect-tool test checks detections from just one invocation with no mode.

To cover the refined pipeline I add a mode field to OracleCase with a default of DetectorMode::Classic. That way the existing brace-initialised cases keep their meaning, and I append Fast and Full cases. Each test then calls applyDetectorMode before setting segDecimate. The order matters: the mode might touch decimation settings, and the case's own flag should win. The refined pipeline fits every outline at full resolution whatever the segments, so its tolerance can be much tighter. I pick 0.1 for any non-classic mode, decimated or not, and leave the classic tolerances as they are. The Fast and Full cases include a decimated one each, so that claim is actually checked.

For threads and changing sizes, I could duplicate the test body, but looping over two detectors is cleaner: a default-constructed one and one put in Fast mode. Each detector gets its own expected records from a fresh thread. Then two threads walk the sizes in opposite orders and compare exact ids, centres and corners. The detector copy in the initializer list is fine as long as TagDetector is copyable. It probably is, since the test already held a const instance, but I should confirm it.

The large-image test checks that indices past 2^24 pixels resolve correctly. I run it for Classic and Fast and keep the 0.35 bound, which Fast should easily meet. I also move its stray comment, which currently sits above the threading test, to sit over the test it describes. For no detections, I loop all three modes and both decimate settings on the same detector. Reapplying the mode each iteration resets anything a previous mode left behind. This catches refinement that invents tags from noise or from tiny images.

On the command line, the tool should accept "--mode fast", "--mode=full", "--mode classic", and no mode at all. Each run must print the same single line for Tag36h11.42 within 0.05 of the expected corners, with hamming 0. An unknown value must exit with status 2 and print "--mode takes fast, full or classic, not slow". A trailing "--mode" with no value must also exit with status 2. This means the tool's argument parser needs the option, both the spaced and the equals form, and that exact error text. The shared header or library also needs DetectorMode with Classic, Fast and Full, plus applyDetectorMode. Those live in other files, and their names and placement still need a look.

One edge case is the default mode. The no-mode CLI run is expected to match the same coordinates as the others, which is true whichever mode the tool defaults to. The library tests assume a default-constructed detector is classic. If the tool's default differs from the library's, that is acceptable, but it is worth deciding deliberately.